When the program starts, it opens the frame program's presets database (VORGABE.db in the settings folder) with an ordinary connection, even though it only reads the import presets from it. That file belongs to the frame program, and this program should not touch it. If the presets database is in WAL mode, start-up should leave it byte-for-byte unchanged and create no side files next to it. This is already how the project database is handled.

In takeFrameProject, the code first checks the presets path with DbCheck::require and then calls m_context.cnnX_V.open(presets). That is a normal read-write open of a file owned by the frame program. With a WAL-mode database, a writable connection can probably create -wal and -shm files beside it or checkpoint into it, which alters the file even though we never write. We only read the import presets, so the connection should open read-only, the same way the project database is already left as it is. I'll switch to openReadOnly and add a short comment saying whose file it is. I still need to check that nothing later in the start-up or the import path writes through cnnX_V. If something does, that write would now fail, and it should fail.

The existing test StartUpLeavesAProjectInWalModeAsItIs is the natural place to pin this down. Before starting, it should put both the project database and VORGABE.db into WAL mode and hash both files. After a successful start it should assert three things: cnnX_V is open, so read-only access really works; the presets hash is unchanged; and the settings folder holds exactly ARCHIV.db and VORGABE.db, with no side files.